The composer can be shrunk below 1x. At that size the glyph pictures lose pixels, so an "a" reads as an "m". The window should not let the composer go under 1x wherever the screen has room for 1x. It should still fall back to the smallest zoom on screens too small for 1x, so that every control stays visible.

Zoom feedback is also missing in three places:
- Ctrl++ and Ctrl+- do nothing visible at the end of the range.
- A fixed zoom kept from the last run silently holds the composer at that size.
- A maximised window with a fixed zoom gives no hint that Fit to Window would show it larger.

Today minimumFrameSize returns the designed composer size scaled by kLeastZoom, plus the chrome. That lets a user drag the frame small enough for the composer to drop below 1x. My plan is to scale by kMinZoom when the designed size fits in roomOnScreen(), and keep kLeastZoom only when it does not fit. Before the frame has a screen I cannot ask for the room, so I treat 1x as fitting. Because the answer depends on the screen, I also have to reset the minimum size on Show and on ScreenChangeInternal, not only in setUpZoom. I prefer this to clamping the zoom factor itself: the frame simply cannot get that small, and on tiny screens the existing least-zoom path still applies.

For stepZoom, a steppedZoom result equal to zoom_ currently returns silently. I want it to put a message on the status line instead. Stepping up at the end says the largest zoom for this screen is reached. Stepping down names the smallest offered factor through zoomText. In setUpZoom, if the saved choice is not kFitToWindow, the status line should name the factor and point to View > Zoom > Fit to Window. I also need a new noteFixedZoom for frames that are maximised or full screen. It returns early for Fit to Window or a normal state, computes fittingZoom for the client room, and speaks only when that fit is larger than zoom_. resizeEvent should call it, together with syncZoomMenu, when the state is not normal and the actions exist.

Tests need updating. The scaling test can no longer expect 0.8 to hold. Sizing for 0.8 should now leave the zoom at 1, and the test then resizes back up. A new test should check both end-of-range messages, the "kept from the last run" text after seeding view/zoom at 1.5, and the "Fit to Window takes" text once the frame is maximised, with the zoom staying at 1.5. It should clear the settings afterwards.